Editing a map with mapgraft is not trustworthy enough. If two edits of the same map run at once, both read the old map and each writes back only its own change, so one edit is silently lost. The tool also runs into trouble when it is started with closed standard streams. On top of that, replacing another user's map can quietly lose details of the original file without any notice. The map must end up either fully rewritten or exactly as it was. A concurrent edit should wait its turn and say that it is waiting. Anything the replacement could not preserve should be reported as a warning.

At present, edit() opens the map with mapped_file_open inside a small scope, hands the bytes to level_read and then lets the mapping go. Later, level_write is given only the path and opens the target again on its own. Nothing ties the file that was read to the file that gets replaced, and nothing holds a lock across the read-modify-write. A second edit can therefore read the same old bytes in the meantime. Warnings from the replacement have no route back to the user.

I'll read through an edit_target object, which keeps an exclusive lock on the descriptor it read from until it is destroyed. Because it lives in edit(), the lock lasts past the commit. Its open takes an on_wait callback, so I can print "waiting for another edit of '<map>'" through a small tell() helper that writes to stderr without ending the run. After level_read I call release_bytes, which drops the memory but keeps the lock. level_write then takes the edit_target and a replacement_file owned by the caller, which lets me print the file's warnings() with a "warning: " prefix afterwards. Its header and the Windows replacement_file::begin need to change to match; begin now uses the resolved file_path() so a symbolic link stays a link.

Closed descriptors 0–2 are dangerous: the temporary or map file could be given descriptor 1, and stray output would then land in the map. standard_streams_prepare() fills any closed ones with /dev/null opened against their grain and ignores SIGPIPE, and both main functions call it first. Tests should cover closed standard input, output and error each alone, output and error together, and all three, keeping the map identical to a normal run with no temporary left behind. They should also check that a second concurrent edit waits, and that another user's file keeps its group, ACL and attributes.